The history-assembly load-case combination has dispatched implementations for several SIMD levels, but the tests only check specific hand-picked cases at the best level. Nothing confirms that every available level produces bit-for-bit the same output as the plain implementation. That gap matters most on awkward inputs such as NaN, infinities, signed zeros and denormals, and at both odd and even time-point counts, where the vector tails differ. A silent divergence would change results depending on the machine, so coverage should check every level against the plain one on those inputs.

Today `combineLoadCases` takes a `SimdLevel`, a base `Stress6`, an array of load cases, a factor matrix of loadCases × timePoints, a scale and a load-case scale, and fills a history vector. The existing tests call it with `bestSimdLevel()` and fixed values. One of them checks that each time point of an odd count keeps its own factors. None compares levels with each other, so a vector path could round differently or mishandle the tail and still pass.

I want a differential test. For each level in `availableSimdLevels()` it runs the same inputs as `SimdLevel::plain` and compares the results bit for bit. The inputs come from the awkward-value generator in `base/simd_test_values.hpp`, which I probably share with other SIMD tests. It is seeded so failures can be reproduced. Comparing with a tolerance would hide real divergence. Exact equality fails on NaN, and NaN payloads may legitimately differ, so `sameBitsOrBothNan` is the right predicate: it still catches a +0/−0 mismatch.

The sweep covers loadCases of 1, 2 and 6, and timePoints of 1, 2, 7 and 8. That mixes single, paired, odd and even counts, so both full vector widths and tail handling get exercised. Scale and loadCaseScale are awkward values too, so multiplications by infinity or NaN show up. I assert that the sizes match before indexing, and each failure message names the level, time point and component. The include has to be added at the top of the file. No production code changes, unless the test exposes a mismatch.